The main dictionary window has a button that opens nothing. It should open the about window as a modal dialog. The about window's Kurdish captions and tooltips should be held to the same spelling check that already covers every other window's texts.

In Varin2, BuildControls connects Timer1, Timer2, Command3 and DataGrid1, but Command2 has no handler. The about window, Varin1, probably already exists under about/, yet nothing reaches it. I want a Command2_Click that calls forms().Varin1().ShowModal(this). It goes through Unguarded like the other handlers, so an error is reported in the same way. Modal fits an about box: Varin2 takes no input until it closes, and its timers keep ticking. Varin2 also needs to include about/varin1.h.

The text check lists each window's texts against their older spelling, with non-joiners after the hehs that spell e. Varin1's texts are not listed yet, so I add a Varin1 table: Command1, Command2 and Command3, plus tooltips for Command1 and Command2. Command3 is plain "OK", with no heh. The check should confirm that these texts match their older spelling with only the expected non-joiners added, and that no heh spelling e joins the next letter.